Borderless thumbnails made for pages come out about 5% larger than those made from an image window, so the same photo gives two thumbnail sizes. They should all fit the same box, the thumbnail size in pixels. Also, in a page run's own folder, a file the program cannot show it made, or a link, is overwritten. It should be left alone and reported.

Today a styled thumbnail's box is platform::pixelsToTwips(size) only for the window makers. Page and run thumbnails use size * thumbnailBoxTwipsPerPixel, which is 15.7 instead of the usual 15, and that is where the extra 5% comes from. I'll use the pixel box for every maker and drop the constant and the window flag. styled_thumbnail_limit also relied on the constant, so I'll decode a twentieth above the box: size + (size + 19) / 20 + 1. At that size the scaled picture should round as the whole photo would. A test should check that page and window thumbnails of one photo have equal dimensions.

thumbnail_edited currently returns "" for anything that is not a regular file or is a link. It also returns "" for an unmarked file, so all of these get replaced. Only a marked file that has changed since it was made stays. The new rule is that a missing path, or a folder that is not a link, returns "" (a folder makes the save fail, and the save reports it). A link, or a file with no mark or an empty madeFrom, is the user's and gets a "not made here" message. A marked file that is unchanged is replaced whichever picture it was made from. Tests should cover an unmarked file, a link, an edited thumbnail, and an unchanged thumbnail of another picture. The header comments need updating to match.